A [Class] line in a table file sometimes has free text, such as a note, after its numbers. Such a line should read like a short class line: use the numbers that are there, ignore the words, and give every other value its usual default, instead of failing or misreading the file.

The test MissingAndShortPartsReadAsTheirDefaults already covers a class line of three numbers and one of six numbers followed by the rest of the file from "\r\n[Desc]". Both expect the same values: 4, 3.5, 0.08, 12, 45. What is missing is a line like "[Class] 0 21 4 0 0 a note", where words follow five numbers. The class parser probably reads numbers one after another until the line ends. A word in the middle of that sequence may put the reader into a failed state, or cause the file to be rejected, and the later parts can come out wrong. I want the first non-numeric token to simply end the number list, so the missing fields take their defaults, the same as when the line is short.

Rejecting the line would be stricter, but it would treat a harmless note as corrupt data, which goes against the lenient handling this test checks for. The new case should confirm that the result matches the three-number and six-number cases exactly. It should also confirm that the [Desc] part after the note still parses, so the trailing words do not leak into the sections that follow.